In the database browser, a description erased while editing is not treated as "no description". The picture information window already deletes the row when a description is saved blank, and the browser should do the same. If the text is only blanks (spaces, line breaks) when the user closes the edit or closes the window, the row should go and the counters should update. The browser should then show the row that took its place, or the one before it if the deleted row was last. For a row reached through Add New, it should go back to the row shown before Add New.

The picture information window already has the rule I want. In `cmdClose_Click`, if the text is blank and the window is editing, it deletes the current record and hides. Any other blank text just hides. "Blank" there means the trimmed text is empty, checked by a private static `isBlank` on `PictureInfoWindow`. The database browser edits the same descriptions but probably has no such check on its way out of editing. So a description of spaces and line breaks is probably stored as a real row, or handled some other way. Either way the two windows disagree about what an empty description is.

The first step is to have one definition of blank. Copying the trimmed-empty test into the browser would let the two drift apart. So I am moving it onto `PictureRecord` as `PictureRecord::isBlank`. `PictureInfoWindow` then includes `pictureinfo/PictureRecord.h` and calls it in `showButtons` and both branches of `cmdClose_Click`, with no change in behaviour. The browser's close path can then ask the same question before it stores anything. When the answer is blank, it deletes the current row through the record set instead of writing it. It also has to leave the browser in `BrowserMode::Browsing` with counters and buttons refreshed.

The hard part is where the browser stands afterwards. For a row reached by moving, it should stand on the row that took the deleted row's place. If the deleted row was the last, it takes the one before. If it was the only row, the table is empty: the fields show nothing and the button state is the empty-table one. A row that Add New found is different. The user came from another row, so returning there is less surprising than jumping to a neighbour. That includes the case where Add New found the only row, which empties the table. Closing the window itself while editing must end the same way as `cmdClose`, with the row gone. On reopening, the browser starts from the first row as it normally does.

The blank text in the test is deliberately mixed. It selects everything, deletes it, then types two spaces, a Return and a space. That exercises trimming of newlines as well as spaces. No confirmation dialog should appear beyond the "Yes" Add New itself asks for, and `env.dialogs.unexpected()` must stay false.

The test is data-driven, with one case for each of these situations. Each case checks the rows left in storage, the mode, the shown fields, the counters and the enabled buttons. It also waits for the picture to finish loading and checks that a picture is shown exactly when the shown row belongs to "beta". That catches the browser keeping the deleted row's picture while showing a neighbour's text.